The test sources are not formatted consistently. Some long QTest::newRow rows and expressions hang their continuation lines at odd columns or run past the line limit, and some include lists are out of order. The test files should match the project's formatter output so that diffs stay clean.

In this data function, two rows of the translation table ("English, an empty catalogue" and "Swahili, no catalogue -> Japanese") break their chained stream operators in a way the formatter would not. They keep most of the data on the first line and then push the last value onto a second line aligned under the first <<. The other rows follow the formatter's rule. Here each other row either fits on one line, or it has its name on one line and the whole data chain on an indented continuation line, as the Brazilian Portuguese row does. I will reflow these two rows to match that. Only layout changes: the locales, catalogue codes and expected strings stay the same.

Other test files need the same cleanup, so I will run the formatter across the test sources rather than hand-edit one spot. It also sorts includes, for example placing WorkedExample.h after Tables.h, and rewraps long QVERIFY2 and QCOMPARE calls. No test behaviour changes, so nothing new needs testing. The existing data-driven tests should still pass as before, and their row names should be unchanged.